Two test files each carry their own identical copies of the helpers that append a line, vector, circle, text or box to a FigureModel and bump its count. Keep one shared definition so the tests cannot drift apart when the model's bookkeeping changes.

Right now both test sources define addLine, addVector, addCircle, addText and addBox locally. One copy sits in an anonymous namespace and the other probably sits beside startModel. Each helper pushes the record onto the matching vector and increments the matching count. addBox also inserts a default-constructed box first when Boxes is empty, so a leading placeholder entry always exists before the real box. That quirk is exactly what would silently diverge if one copy were edited and the other not. A test fixture base class is another option, but these are free functions that take the model directly, so a small shared header is the lighter move and leaves the call sites unchanged.

I'll put the five helpers in a header, include it in both files, and delete the local copies. The header must define them inline or in an anonymous namespace, so that two translation units including it do not break the one-definition rule. It also needs to include whatever declares FigureModel and the record types. The placeholder behaviour of addBox must be kept exactly. The existing tests that use these helpers should pass unchanged. Any other test file with its own copy still needs a look.